The application's own fixed-size windows (settings, welcome tour, feedback) paint a hard-coded dark grey before their content appears, so they flash dark on a light desktop. Each window's owner also has to build and attach its QML view by hand, and nothing makes sure that view goes away before the models it points at. The windows should start in the desktop's own window colour. Filling a window with a named view and its inputs should be one step, and that view should be torn down before anything else the window owns.

Right now the ShellWindow constructor fixes the size, centres the window on the primary screen and calls setColor with a literal QColor(30, 30, 32). That shade suits a dark desktop but is wrong on a light one, and it is what the user sees until the QML paints. I'll take the colour from QGuiApplication::palette() at QPalette::Window instead, so the first frame follows light or dark mode. That also lets a dark-palette snapshot show the windows as they really look.

For the content I want a setContent(viewType, inputs) that goes through QmlContentLoader::load in module "Vorel". It needs an engine shared by all these windows. I'll make a static qmlEngine() that creates a QQmlEngine parented to QCoreApplication::instance(), held in a static QPointer. The engine then dies with the application object and not during static teardown, and if it has gone the pointer reads null, so a later call makes a new engine and does not return a dangling one.

The loaded item gets parented to the window, reparented to contentItem() and sized to the window. I'll keep it in a QPointer m_content. If a child gets deleted elsewhere, the pointer clears itself, so it never holds a freed address. A second call deletes the old view before loading the new one. The destructor deletes m_content explicitly first, before the QObject child cleanup, so the view never outlives models its owner may also hang off the window.

When loading fails I'll log the error through vorelDbg and return false, leaving m_content empty. A test should check three things: the window colour matches the palette, a failed view returns false with no content, and replacing the content frees the previous item.